The real-terminal tests each build and start the terminal window themselves, with the same plug-in path, 50 ms back-end step, auto-answered message boxes and readiness wait copied into every fixture. I want that startup defined in one place so fixtures stay consistent and easier to change.

Today the OI chart fixture's SetUp fills in a TerminalOptions with KOVOZINT_LIBRARY, a 50 ms backendStepMilliseconds and autoAnswer. It then creates the CTerminalWindow, shows it, starts it, and waits until SessionReady() holds and the market watch has rows. The chart, movers, news and monitor fixtures repeat almost the same block with small twists: movers lets a caller adjust the options, and news sets autoLogin. Monitor waits only for SessionReady, so after the change it also waits for market-watch rows. I'll put a StartTerminalWith(pluginPath, adjust) helper on RealTerminalTest so every fixture goes through it. The optional adjust callback covers movers and news without adding a separate parameter for each option.

The catch is that ASSERT_TRUE inside the helper only returns from the helper, not from SetUp. So right after the call I check HasFatalFailure() and return. Otherwise a terminal that never became ready would go on to wait for the "user logged in successfully" log line. The chart fixture needs the same guard. A good test is that the existing chart fixtures still reach the logged-in state, and that a failed start stops SetUp at once.